When several charts are stacked in the sport analysis panel, there is no way to read all of them at one moment of a ride. The value box reports a number only when the pointer is right on a line, and only for the chart under the pointer. The wanted behaviour is a vertical time cursor that follows the pointer through every shown chart. Beside it, a label gives the time and each series' value at that sample, or each ride by name in compare mode. The cursor should disappear off the plot, when the pointer leaves a chart, and whenever the charts are rebuilt. Printed reports should come out light, on a white ground.

Today CommonChartMouseMove calls FindPointValue with the pointer position and writes the result into ChartValueEdit through ReadoutText. That is all the pointer does. If the pointer is not close to a line, the readout is "0". Each chart is handled alone, so to compare heart rate and speed at the same second the user has to hover two charts separately and land on each line. What is missing is a time-based readout across charts, not a distance-based one on a single chart.

I'll put this in a separate overlay widget, TTimeCursor, created over the same area rect as SpaceChart, rather than painting inside each TLineChart. The line has to cross every stacked chart, and the label may sit over more than one of them. A sibling overlay that owns the line pieces and the label rect fits that better than coordinating paint calls across charts. TLineChart only has to answer questions. SampleAt says which sample index lies under a position on the plot, SampleX gives that sample's widget x, and PlotRect gives the plot area. The mouse move handler keeps the existing readout and then calls ChartCursor->Follow(chart, pos, CursorCharts()).

CursorCharts decides what the cursor reads. When MultiChart is visible it returns just that chart, with MultiKind(Ticked()) and no caption, because the series there are rides and each is labelled by name. Otherwise it walks the four single charts in order and collects the visible ones, with their kind and the text of DistLab, HRMLab, SPDLab or RPMLab as the caption. Visibility is what tells me what is on screen, so a chart hidden by layout is skipped without any extra bookkeeping.

Hiding matters as much as showing. A stale cursor left over a chart that has been re-laid out or rebuilt would mislead. So LayoutCharts and BuildMultiChart both hide it at the start, and a rebuild removes it until the pointer moves again. Leaving a chart needs a signal: TLineChart gains a leaveEvent override that emits MouseLeft. I'll connect it to TTimeCursor::Hide in the same loop that already connects MouseMoved, which turns that loop body into a block. Pointer positions off the plot area should also give no cursor, and that is handled through SampleAt failing. In compare mode, a ride with no sample at that time should simply be left out of the label. Near the right edge the label has to flip to the left of the line so it stays inside the overlay and never covers the line.

Printing changes at the same time. RenderInto takes a ChartLook, and PrintReport passes ChartLook::Paper so reports come out dark-on-white, while the screen look stays the default. The chart theming has to split into look-dependent colours and the fonts and margins that are shared by both looks.

A test should tick Heart Rate and Distance and hover the HRM chart off its line at sample 1's x. The readout must still say "0", while the cursor shows the label "00:00:10", "Distance  1.5 km", "Heart Rate  75 bpm", and two line pieces at the pointer's x. At the right end the label must move to the left of the line. Off the plot, and after a Leave event, the cursor must be hidden. In compare mode the label must list ride names with their values and drop a ride that has no sample at that time. A rebuild must hide the cursor. Three cases should also check that the label stays inside the overlay and clear of the line.